A vCard address that comes without types is written back as a home address (TYPE=HOME), and an untyped phone number gains HOME,VOICE. The card should go out the way it came: an untyped address with no types, an untyped number as a voice number. Otherwise round-trips add types that were never in the card.

Today readAddresses puts the types of the record's address into ContactMore::addressType, or an empty string when they are "home". An address with no types also reads as empty. On writing, appendAddresses treats an empty addressType as home and emits ";TYPE=HOME". So "untyped" and "home" collapse into one state, and the untyped one is lost. The same collapse happens in placeNumber for numbers. I would rather not turn addressType into an optional or add a flag field beside it. A single reserved value, a shared constant "none" declared in this header, keeps the struct and its equality as they are. I'll document it on addressType. The reader sets it for empty types, and the writer emits no TYPE parameter for it.

Numbers without types become "voice", which the format implies anyway. The test in groupsGoOutWithTheirProperties changes to expect TYPE=VOICE. Version 2.1 bare types on kept properties such as URL;WORK probably need to go out as TYPE=WORK, and encoding words must be excluded from that. A test should read a 2.1 card with ADR: and URL;WORK. It should check that the address is written as "ADR:;;1 Main St;Leeds;;;" with no types, that the URL carries TYPE=WORK, and that reading the output again gives an equal contact.